The test harness can make the viewer see Ctrl or Shift as held only inside a single key press. Posted keys never change the keyboard state that GetKeyState reads, so the key helper fakes that state for its own duration and puts it back afterwards. Tests that need a modifier held across other input, such as a click, a sent command or several keys in a row, have no way to get it. They need a way to hold Ctrl and/or Shift for a stretch of test code, with the previous keyboard state restored reliably when that stretch ends.

Today PressKey does everything itself. It reads the thread's keyboard state into a local buffer and copies it. If asked, it marks VK_CONTROL and VK_LCONTROL, or VK_SHIFT and VK_LSHIFT, as down with 0x80, and installs that state. Then it posts WM_KEYDOWN, pumps, posts WM_KEYUP, pumps, and finally writes the saved state back. The fake state exists because the viewer asks GetKeyState when it sees a key, and posting a message does not update that state. This works, but the hold-and-restore logic is locked inside one function, so any other test input that should arrive with a modifier down cannot reuse it.

I want to pull the save/modify/restore part out into a small object whose lifetime is the hold. The constructor takes the same modifier bits (kCtrl, kShift) and captures the current state into a member array. It sets the held bytes and installs them, and the destructor calls SetKeyboardState with the saved copy. PressKey then becomes a ScopedModifiers local followed by the two posts and pumps, with restoration happening when it goes out of scope.

I prefer a scoped object to a pair of free hold/release functions. Tests here use gtest, and a failing ASSERT returns from the test body early. With explicit release calls, a failed assertion would leave Ctrl or Shift faked as down for every later test on the thread. A destructor restores the state on any exit path. The object has to be non-copyable, because a copy would carry its own saved array and restore the state twice, possibly out of order. So I delete the copy constructor and copy assignment.

Nesting is worth thinking through. An inner hold captures a state that already has the outer modifiers set, and restores to exactly that. Ordinary scope rules guarantee that inner objects die first, so restores come back in the right order. Only the left-hand virtual keys are marked, alongside the generic ones, so code that checks VK_RCONTROL or VK_RSHIFT still sees them up. That matches what PressKey does now, so behaviour does not change for existing callers. The state is per thread, which fits because the harness pumps the viewer's messages on the test thread.

While I am in the header, I also want to tidy it. The section rulers have dash runs of uneven length, and I will trim them to plain "// ---- Title" lines. The comments on OptionsIniPath, Entry and RecordDatabase only repeat what the names already say, so they can go. The new class gets a short comment explaining why it exists: posted keys do not change the state GetKeyState answers. Callers of PressKey are unaffected since its signature stays the same. Other test sources being adjusted alongside (for example uses of Entry) still deserve a compile check.

For tests, I would pin down that GetKeyState(VK_CONTROL), and likewise VK_SHIFT, reports the key as down inside a scope. It should report the key as not down once the scope closes when it was up before. Passing kNoModifier should leave the state untouched. A nested pair should restore step by step. The existing keyboard tests that go through PressKey, such as the Ctrl+digit page switch, should keep passing unchanged as the regression check for the refactor.